When a handler in the radio program fails half-way, the error is caught and the program carries on. If that handler had keyed the transmitter and failed before releasing it, the transmitter stays keyed, and the PTT line keeps saying T with nobody behind it. That is dead air on the channel for as long as nothing else un-keys it. After such a caught failure, the node should drop whatever hold the program had on the transmitter, so that the PTT line says R and the node reports it is no longer transmitting.

The PTY lines already release the transmitter in three cases: when the line goes, when the process dies of a fatal signal, and on std::terminate. All of those assume the process ends or the line disappears. A handler whose exception is caught fits none of them. The app's SetPTT(true) leaves a standing request for the transmitter, and the node lets go only when that request is withdrawn or the limit runs out. So a handler that threw before its SetPTT(false) leaves the request in place. The node has no way to tell it is orphaned, and the line keeps saying T.

Wrapping every handler so that it un-keys on exit would spread the concern across all callers and miss any keying done some other way. I would rather give the node one entry point, called wherever a handler's failure is caught, that clears the program's hold and services the transmitter right away, so R goes out at once rather than at the next tick. Nearby, I am also adding Transmitter::cutOff, used when the JACK server goes away. It covers the related case of a keying with nowhere to send its audio. It releases at once and stays released until nothing asks for the transmitter, the same as when the limit runs out. How far the new entry point should lean on that same "limited" behaviour still needs a look.

The test should use a real pty behind a symlink and a RadioNode with only the PTT line configured. JACK_DEFAULT_SERVER points at a name no server runs under, onProblem is silenced, and catchSignals is off, so the test stands without a sound server. It opens the far end, keys through an app, and expects "T". Then it calls the fault release and expects "R", with pttState() reporting false, and stops cleanly.